When a software update has to scan for the tester because the stored serial settings don't work, it finds the tester but does not keep the settings that worked. The next connection then has to scan all over again. The port, baud rate and data bits a scan finds should be saved to the data folder's settings, as the connection test already does.

Today CSoftwareUpdate is built from the link, the working folder and a text lookup, and nothing in it knows where the serial settings file lives. A successful scan therefore leaves [RS232] untouched. CConnectionTest is getting the same treatment: it takes the data folder and reports through a found handler. That lets the CLI drop its own KeepScanResult and pass FoundReporter instead. I'm giving CSoftwareUpdate the data folder as an extra constructor argument next to the working folder. I don't want callers to write the profile afterwards from the link's current settings. Keeping the write inside the class means every caller gets it, not just the CLI. The CLI update command passes DataFolder(options).

In the simulator test, UpdateRun passes the sim's folder as the data folder. The scan test, AScanFindsTheTesterAndABusyOneIsNotSearchedFor, should check more than the link ending up at 57600 baud. It should also check that CSerialProfile::Read(sim.Folder()) returns 57600. That pins down that the found settings really are persisted. I still need to check whether the update class should also take a found handler so the CLI can report the result.